Parts of the test sources don't match the project's formatting style. Some long calls are hand-wrapped with deep alignment, and include groups are out of order. The goal is to bring these tests in line with the formatter's output so later edits produce clean diffs and formatting checks pass, without changing behaviour.

In this fixture, PlayUntilData launches the CLI asynchronously through test::RunCommand. It builds the command from the built hostdeck-cli tool, the board's port path, the extra arguments and the mp3 path, with a 60 second timeout and dir_ as the working directory. The call is split so that the string concatenation breaks in the middle and the continuation lines align under the opening parenthesis. A column-limited formatter would not lay it out that way. I'll break after the opening parenthesis instead, keeping the whole command expression on one line, then the timeout, then dir_ on its own line.

This is purely cosmetic. The argument order, the timeout and the directory must stay exactly as they are, and so must the spaces between the concatenated pieces. Getting any of those wrong would quietly change the command line. The other test files get the same kind of treatment, such as sorted includes and rewrapped long expressions. The existing tests passing unchanged, and a formatter check reporting nothing, are the only verification this needs.